Overflow-checked arithmetic is written out by hand with __builtin_mul_overflow loops in many places, including the array case of datatype_element_size. Each copy can drift from the others in its saturation or error rules. The same shape-product logic should exist once and behave the same wherever it is used.

For an array, datatype_element_size today starts from the base type's element size, or 0 when there is no base. It multiplies that by each dim with __builtin_mul_overflow and returns all-ones on the first overflow. The same loop exists nearly word for word in attribute_element_count, holds_one_element and dataset_element_count. I am moving it into the shared checked header as a checked_product that takes an optional starting value, plus a saturating_product on top of it. The array case then becomes one call that passes the base size as the start.

The behaviour has to stay the same. The first overflowing step decides, so a later zero extent does not rescue an overflow. A missing base still gives 0, empty dims give the base size, and overflow gives ~0. This file needs the checked include. A test should cover a product that overflows before a zero dim, and an empty dims array.